The openbox-based test fixture starts openbox with a startup command of "touch" followed by a marker file path pasted in unquoted. If the temporary directory path contains spaces or shell metacharacters, the command misbehaves and the fixture hangs waiting for the marker. The path should be passed to the shell intact.

The fixture builds the `started` marker path with `dir_.file("openbox-started")` and hands openbox `--startup "touch " + started`. openbox probably runs that string through a shell, so a path containing a space splits into two arguments and quotes or `$` change its meaning. The marker never appears at the path the fixture stats, and `WaitFor` keeps polling until it times out, unless openbox exits first and `waitpid` reports it. The problem is quoting, not the wait logic.

I mean to wrap the path with `testsupport::ShellQuote` rather than escape characters by hand inline or drop `touch` for some other signal. Quoting keeps the existing readiness mechanism and puts the escaping rule in one helper other tests can reuse. I still need to check whether `ShellQuote` already exists in the support library or has to be added, and whether single quotes inside the path are handled. The `<cstdio>` include is probably for that or nearby code. A test should run the fixture from a directory whose path includes a space and a single quote, and confirm openbox is detected as started.